Timers always run on the real steady clock, so scripts and tests that exercise timer-driven behaviour depend on wall-clock time and turn slow and flaky. They need a way to freeze timer time and move it forward on demand. They also need a way to wait until every other thread has settled with nothing left to do.

Today find_message compares timers against Clock::now(), and wait_message sleeps until the earlier of the next timer and its own deadline. There is no way for a test to control when a timer fires, and no way to know that other threads have drained their work. I want a manual clock held in MessagingState next to the queues under the same mutex. A timer_now() helper picks the manual time or the steady clock, so the timer checks in find_message go through one switch. Switching back is not allowed. That keeps timers already scheduled against manual time from suddenly seeing a far-off steady time.

Under the manual clock a sleeping thread must not wake on a real-time timer deadline, because only advancing the clock or a message should wake it. So I move the sleep into one sleep_for_messages helper, shared by get_message and wait_message. It ignores next_timer when the clock is manual but still honours a caller's real timeout. The same helper sets a waiting_for_messages flag. Then other_threads_idle can check that each other thread is sleeping with no posted or sent message, no pending paint and no due timer. wait_until_idle checks this twice, a moment apart, so a thread caught just before it re-sleeps does not count as idle. advance_timer_clock probably also has to wake the sleeping queues.

Tests should pin down three things:
- a timer does not fire until the clock has been advanced far enough;
- wait_message with a timeout still returns under the manual clock;
- wait_until_idle returns false while another thread has a due timer or a pending message.